The picture-ratio entries in the menus (for example Ratio16x9 and RatioSquare) should show their check mark the way other one-of-several choices such as M12 do: the mark when chosen, nothing when not. Without it, users cannot see which ratio is in force.

MenuGlyphsFor maps an item name, its caption and its checked state to a MenuGlyphPair. The existing test already covers several cases. Browse unchecked gives {-1, -1}. FolderExclusions checked gives {67, 68}, so its two slots differ. M12 checked gives {67, 67}, the same glyph in both slots. The ratio items are probably not named in that mapping yet, or not matched by it, so they may fall through to no glyph even when checked. The ratio choices are exclusive, like M12, so they should share M12's pairing and not the two-glyph form that FolderExclusions uses.

I'll match the ratio items by name in MenuGlyphsFor, next to the handling for M12. In PairsByItemName I'll add two cases. Ratio16x9 checked should give {67, 67}. RatioSquare unchecked should give {-1, -1}, so an unchosen ratio never shows a stray mark. I still need to check how the rest of the ratio items are named, so one rule covers all of them and no other menu item is caught by it.